The scale for stored waypoint coordinates, 180000 units per degree, is defined separately in several navigation sources. The same is true of the small helper that turns a stored coordinate into degrees, and of the latitude window used by the nearest-navdata scan, which appears once as 5 × 180000 and once as 900000. These copies can drift apart without anyone noticing. I want one shared definition of each, used by the route, waypoint, navdata and tool code, with every result left as it is.

In this route screen, `leg_text` works out a leg's length by passing each endpoint's lat and lon through a file-local `degrees()`. That helper multiplies by 1.0 / `UNITS_PER_DEGREE`, with the constant declared here as a double 180000. The waypoint picker and the waypoint setup screen carry identical copies. The navdata scan and the editor's position parser spell the constant as int32_t or int64_t. The navdb tool writes a literal 180000.0, and its latitude window is the bare 900000, while the scan builds the same window as 5 × `UNITS_PER_DEGREE`. None of this is wrong today. It is simply one fact written in several places.

The conversion already exists in the waypoints module, so that is where the shared pieces go. It gets a public `nav_wpt_degrees`, computed exactly as the old helpers did: a double multiply by the reciprocal, then a cast to float. I do not switch to a plain division or a float multiply, because either could shift the last bit of the result and change distances on screen. The scale constant and the latitude window move out as shared constants. Each caller includes "nav/waypoints.h" and drops its local copy. In the tool, the product deliberately stays in double, while the unit's own scan rounds through float first.

The risk here is unintended numeric change. A test should check that `nav_wpt_degrees` gives bit-identical floats to the old expression for zero, negative values and values near the int32 limits. It should also check that the shared window still equals 900000 units.